Dates the calendar cannot hold are coming out of the database drivers wrong. MySQL lets dates have zero parts, such as "2020-05-00" or "0000-00-15", and MySQL date-times can also have zero date parts. PostgreSQL sends "infinity", BC dates, years past 9999 and "24:00:00". Today such values are turned into some other date, or the read fails, so a backup silently changes data or stops. These values should come through as exactly the text the server sent. A fully zero MySQL date should still read as NULL. The last instant of year 9999 must still read as a date and not roll over.

Today the MySQL binary-protocol fetch turns every DATE, DATETIME, TIMESTAMP and TIME into a number through NumberOfTime. That function rounds second_part to milliseconds with (second_part + 500) / 1000 and passes the year, month and day straight to EncodeDateTime. The only special case is a date of 0000-00-00 on a non-TIME column, which becomes NULL. A month or day of zero is a legal MySQL value, but it names no calendar day. Encoding it probably yields a neighbouring date or fails inside EncodeDateTime, and either way the server's value is gone. The rounding also carries 999999 microseconds up into a whole second, which at 9999-12-31 23:59:59 pushes the value past the end of the calendar.

The code suggests an easy way out: widen the existing zero-date check so that any zero part reads as NULL. But that discards real data, and the copy side needs the value, not a blank. Every driver already has a text kind on FieldValue. So when the date has a zero part, I keep the value as the server would print it. The fully zero date keeps its current NULL meaning, but only when the time parts are zero as well. "0000-00-00 10:00:00" carries information and stays text.

To print the value the way the server does, the fetch has to know more than timeOnly. It needs to know whether the column is date-only, so it prints "2020-05-00" with no clock, and how many fractional digits the column declares. DATETIME(6) prints ".500000", DATETIME(3) prints ".999" from 999900 microseconds by cutting, not rounding, and a column with no decimals prints no fraction. I'll gather those three facts into a small MysqlTimeColumn and set it from field.type and field.decimals where the bind is prepared. I'll move the conversion into ReadMysqlTime in its own header, so the driver's fetch becomes a single call. That also lets tests build a MYSQL_TIME by hand without a server.

For real dates the number path stays. The millisecond step must not carry into the next day or year, so 9999-12-31 23:59:59.999999 has to come out as ".999". 250400 microseconds should still read as ".250". TIME keeps its sign and can exceed 24 hours, so a negative 30 hours must still be -1.25 days.

PostgreSQL's text reader needs the same rule. "infinity", "-infinity", BC dates and timestamps (with or without an odd offset like +00:53:28), year 10000 and "24:00:00" should stay as the sent text, keyed by oid 1082, 1083, 1114 and 1184. The 9999 ceiling case has to stay a number, with and without a "+00" zone. The parsing lives in the PostgreSQL values code, which I still need to go through. The field-copy path must also be checked: a text value landing in a date field has to be kept as that text and not make the copy throw.

The tests here pin this down directly. One table of MYSQL_TIME values with their column shapes checks that each becomes FieldValue::Text with the exact server string. Separate checks cover the two NULL cases, the truncated fraction, the 9999 ceiling through FormatDateTimeText, and the negative TIME span. A second table feeds PostgreSQL oids and strings through ReadPostgresText, expecting the text back unchanged and numbers at the 9999 ceiling. This file also needs the new mysql_time_value.h include.